What a screen reader announces for menu tree rows is English-only. The announcements are the entry name with "submenu" or "item", the entry count, and "command …, target path …". They stay English even when the program runs in another language. They should be translated like the rest of the interface, so blind users of a translated program hear their own language.

In MenuTreeModel::dataOf, the Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole branches turn spokenEntryName and spokenEntryDetails into text with menuTextToQt. Those functions build plain std::string values from fixed English words, so nothing reaches a translator. I am changing them to return LocalText, where each pattern ("%1, item", "%1, submenu", "command %1", "%1, target path %2", "separator") carries the torvex::SpokenEntry context. The entry count uses a counted form so plural rules work per language. Translating the words at the model would not work, because the pieces are joined before they get there. Since the functions now return LocalText, this model has to display them with shownText from core/gui/ShownText.h instead of menuTextToQt. The title role and the separator's empty details stay as they are.

The SpokenEntry tests should keep pinning the exact English wording through .english(). Separators have to keep empty details, and one child must read "entry" while other counts read "entries". The translation tests should probably check that these new strings appear in the translation files.